Writing POSCAR positions and XDATCAR configurations, along with the other row-by-row text writers, grows the output buffer by doubling. Large or wide outputs pay for several resizes and can end up with up to twice the memory they need. Growth should instead aim for the final size the text is heading toward, which saves copying and slack.

Today each row loop in format_poscar_positions and format_xdatcar_config calls out.ensure(kRowRoom). When room runs out, grow_for raises capacity to the larger of used + n and twice the current capacity. A multi-megabyte block therefore goes through a chain of reallocations, and the last one can leave close to half the buffer unused. The loops already know the row index i and the count n. From those, the bytes written per row so far give a good estimate of the total. I call the three-argument ensure(kRowRoom, i, n) in both writers, so grow_toward can size the buffer as used + n plus (rest × per_item) plus a sixteenth of that.

Edge cases matter. At i == 0 there is no history, so the growth is just used + n. The multiplication is guarded against overflow. The XYZ block writer and the atom-block writer (including its re-ensure after a long symbol) need the same call. A test should check that the output bytes are unchanged and, ideally, that a large write resizes only once or twice.